The INI reader and writer in quorvel needs to behave more like the Windows profile functions it replaces, and to stop losing or mangling data. Today a value wrapped in quotes keeps its quotes when read. Values with surrounding blanks or embedded quotes do not read back as written. Line breaks or '=' in a key can corrupt the file. Writes from one object silently discard edits another writer made in the meantime. Reads have no length cap. There is also no way to pick up external changes. The file format should be documented, and stored data should round-trip reliably.

Right now IniFile reads the file once into lines_, with the BOM removed and hadBom_ recorded. ReadString returns the trimmed text after the first matching key. WriteString changes the line in memory and writes the whole file through a temporary file, fsync and rename. Nothing strips quotes. So when a user quotes a value to keep leading blanks, as the profile API allows, they get the quote characters back. In the other direction, WriteString writes a value with surrounding blanks, and trimming then changes it on the next read. lines_ also comes only from the initial read. Two writers, or one writer plus a human editing the file, therefore overwrite each other's changes.

I'll make WriteString re-read the file before applying its edit and add a public Reload so readers can refresh too. On failure the object has to stay as it was, so the reload goes into a copy and is only committed once the rename succeeds. Rather than escaping, I'll refuse input that can't live on one line: line breaks anywhere, '=' in a key, ']' in a section name, empty names. Values get quoted only when needed, meaning surrounding blanks or a leading or trailing quote of their own. The ';' comment rule should be documented, and the BOM should be kept on write. Keeping each line with its own line end lets untouched lines, including CRLF ones, be written back byte for byte.

For the read cap I'll mirror the profile buffer: INI_VALUE_MAX_UNITS of 259 UTF-16 units. That needs CutToUtf16Units. It must never split a surrogate pair, and it counts each invalid UTF-8 byte as one unit so bad input can't stall it. Tests should cover a pair straddling the limit, invalid bytes, round-trips of quoted and blank-padded values, rejected names, BOM preservation, and a concurrent external edit surviving a write.